The kmeans start for `--start kmeans` has no check that it is reproducible. With a fixed `--seed`, two runs should give identical results down to the bytes of the output files. Without that guarantee, results cannot be compared or regression-tested reliably.

The test `KmeansStartReachesTheIrisMaximumAndRandomIsTheDefault` already has two temporary directories, `plain` and `random`. It checks that a default run and an explicit random-start run write the same `iris_log.csv`, `iris_param.csv` and `iris_cluster.csv`. Nothing in that test checks that the kmeans start is deterministic for a given seed. The kmeans seeding probably draws from the random generator, so the seed has to be honoured all the way through, or output would drift from run to run.

I'll reuse the same two directories rather than set up new ones. I run `rumel` in each with `-n 3 --seed 4 --start kmeans` on the iris data and `ASSERT_EQ` that the status is 0. Then I compare the log and param files between the two directories. This relies on a second run in a directory overwriting the earlier output, which I believe it does, but that needs a check. The test should pin down byte-for-byte equality of the log and the fitted parameters under the same seed.